The end-to-end tests for the main form cover starting, automatic start and an empty bus, but nothing checks the daily file change. When new-file-at-a-set-time is active, at that time the recording should stop, the finished file should reopen as an ordinary file page, and recording should carry on in a new measuring page named for the new time. All of this should run through the form's queued actions and show no messages. Without such a test, a break in that chain only shows up on a running station. A test with a configurable measurement setup is wanted.

The fixture builds its options from a fixed ini. Its Measurement section holds only interval=10 and the test's own data folder, and the constructor takes just autoStart and a bus address. So no test can turn on the daily new-file setting. The new-file behaviour has several moving parts: the page asks to stop, the stop runs from the action queue, the old file reopens as a file page, and a new measuring page starts from the queue. None of that is exercised end to end today.

The smallest way in is a third constructor parameter, a string of extra Measurement lines that defaults to empty. Options appends it after dataDirectory, which is still the last line of that section. Existing subclasses keep their behaviour because the default adds nothing. I could write a separate fixture with its own ini instead, but that would copy the comports override, simulator and clock setup. A derived class that passes "newFileActive=1\nnewFileTime=09:31\n" is cheaper and reads clearly. The driven clock starts at 09:30 on 2026-03-14, so the change is due one minute in. The first file should be 260314_0930.dat and the second 260314_0931.dat. I am assuming the clock advances far enough during the wait. The wait allows up to 120 s, which probably covers that, but it still needs a look.

The wait condition needs care. The stop and the restart go through the queue, so the test has to wait for three things together: two pages, a measuring page that is recording, and no page busy. Waiting only for recording could match the first page before the change. Requiring two pages rules that out. After that I check several things. No messages have been shown. The measuring page's file name is the new one. FindPageByFile on the old file returns a page that is not a measuring page. The active page is the new measuring page.

Some queued work remains after the page change, such as bringing windows to the front. I want to pin down that the queue drains, so I wait up to 10 s for QueuedActionCount to reach zero. This catches any action that keeps queueing itself again.

Finally I close the form with a Yes answer ready. I expect exactly message 5013, probably the question about stopping an active recording on close, and zero pages afterwards. This confirms the new measuring page behaves like any other recording page at shutdown and that the reopened file page also closes cleanly.